Converting the number after an A word in G71, G72 and G73 blocks is handled by two separate routines. One rewrites the line in place. The other builds a single edit for the common case of one call and falls back to the first otherwise. Both look up the number, count the call and check the line-length limit, and each does the limit check in its own way, so they can drift apart. Lines are moving to a form that keeps their bytes apart from the line feed. The call mapping should work on that form through one routine, with output, call counts and runaway detection unchanged.

Today `apply_subroutine_call_rule` walks a `std::string` with `advance_to_any_of<'(', 'A'>`. It skips parenthesised comments with `skip_comment` and replaces the digits after each A. Before touching the line it calls `count_call`. If `line.size()` exceeds `kMaxLineLength`, it stops with `kRunaway`. Next to it sits `apply_single_call_rule`, which works on a `string_view` and returns a `LineEdit`. It gives up with nullopt when a comment or a second A follows, or when the replacement holds '(' or 'A' after its first byte. It also gives up when `body.size() + 1 - consumed + text.size()` goes over the limit, and there the +1 counts the line feed. So the two paths each encode the same rule and disagree on how to count the line ending.

Scanning now runs over the new line type for every rule, and the edit record is going away from the header. So I am dropping the single-call shortcut and keeping one in-place loop. It searches with the line's own `find` for the comment opener and 'A', and it looks the number up through `line.view()`. Because the line feed is no longer part of the bytes, the runaway check has to add it back when the line has one. Without that, a line that just goes over the limit by the old count would be let through. `<algorithm>` was only needed for the shortcut's `any_of`, so it can go.

There are edge cases. An unclosed comment makes `skip_comment` return the end position, and the loop then reads `line[pos]` without the old `pos < line.size()` guard. I need to confirm the new type allows reading at its end, probably through padding. I also need to confirm that `find` with a position past the end returns npos. After the loop, pos holds npos, so I set it to `line.size()` for whatever the caller does next. The call must still be counted before the replacement changes the digits.

Tests should cover several cases. A replacement that contains an A should be scanned again as a further call. A map that feeds itself should end in `kRunaway`. A line sitting exactly at the limit should be checked both with and without a trailing line feed. An A inside a closed comment, and one inside an unclosed comment, should stay untouched. Call counts should match the old output.